When Steam moves a game to another library, it leaves the old install folder behind with only our own leftover files in it. Steam detection then picks that stale folder because its manifest names a folder that exists, and the real game in a later library is never found. Detection should skip folders that are not the real game and keep searching.

Today FindSteamAppFolder goes through the libraries in order. For each one it reads the appmanifest, builds "<library>/common/<installdir>" and returns the first folder for which IsDirectory is true. A folder that exists is not the same as a game that is there. After a move, the old library can still hold something like Language.txt, and the search stops at that folder. The caller already has the right test, which is whether the game executable is present. I don't want the Steam library reader to know what this game's files look like. So I'm adding an optional accept predicate, a std::function taking the folder path. A folder is returned only when it is a directory and accept is empty or returns true.

The default argument of {} keeps every other caller behaving as it does now. That needs the functional header. The caller in DetectGameLocation should pass a check for the executable. A test should set up a main library whose manifest names a folder holding only Language.txt, plus a second library with the real install, and confirm that SteamGameFolder and GameFolder both point at the second one.